The meaning of the "platform" number is spelled out separately in several places: the valid-VM list ranking, its admit/refuse check, the spec-file pick and the trail wording. The registry views (64-bit, 32-bit, own, shared) are likewise listed and labelled by hand in each registry search. These copies can drift, and the diagnostic trail only explains the platform rule for the list search. I want a single meaning for each platform value and each view order, worded the same everywhere in the trail. Each search's rule should be stated plainly, including for values outside 0 to 3.

Today the list search decides ranking in `prefersNot64Bit` (platform 1 or 3), admission in `platformAdmits` (64-bit records refused only on 3, others only on 2), and refusal wording in `platformRefusal`. The trail line uses a separate `listPlatformRule`. `pickSpecSearchResult` has its own switch: for 0 and 1 it takes the preferred kind and falls back to the other, for 2 and 3 it takes only one kind, and for anything else it returns nothing. On the registry side, `registryPlace` works out the view label from the access bits. `enumerateRegistryVms` reads the own view and then the 64-bit view when `isWow64()`. The home-candidate search keeps a table of view flags and labels per hive, and `openInEitherView` loops over two hard-coded REGSAM values. These are four copies of two small rules.

I plan to describe each rule once. The platform rule, taken per kind of search (list or spec files), says whether VMs marked 64-bit are preferred and which kinds are admitted, and it can word itself for the trail. The view rule, given an order (64-bit first, own then 64-bit, shared), yields the flag and label for each view. A mapping table for each caller would be the obvious alternative, but it would just move the duplication. Keeping the rule keyed by kind of search matters because out-of-range values differ. The list search treats them like platform 0, while the spec-file search picks no VM at all. A single table would blur that difference.

The edge cases need care. Platform 4 and -1 must read "all VMs, those marked 64-bit ranked higher" for the list and "no VM (the value is not one of 0 to 3)" for spec files. The own view uses flag 0, and its label depends on the build: 64-bit in a 64-bit program, 32-bit otherwise. The own-then-64-bit order adds the 64-bit view only under WOW64. Records from the own view stay unmarked even in a 64-bit program, which keeps the current marking. The shared HKCU view has flag 0 and an empty label. `registryViewLabel` must still read explicit WOW64 bits mixed with KEY_READ. `platformRefusal` keeps its existing wording, and the existing test still calls it.

The tests should pin the exact trail text for every platform value under both searches, including 4 and -1. They should also pin the flag and label sequence for each view order. The test program never runs under WOW64, so the own-then-64-bit order should give only the own view, labelled for the build. Finally, they should check the label for KEY_READ combined with each WOW64 flag.